Several save routines (the path drawing, the text path CSV, the analysis report) each repeat the same four lines: call the safe write, check whether it succeeded, return its error text or nothing. The text-file reader also keeps its own copy of the reason and "not a regular file" messages that the save code already has. The wanted outcome is one shared place for these error texts and this pattern, so the messages cannot drift apart between reading and saving.

SaveDrawing and SaveTextPath in SymbolPathWindow both call SafeSave::Write, look at written, and return either error or std::nullopt. AnalysisWindow::SaveReport does the same. Every caller only needs an optional reason, never the rest of Result. So I give SafeSave a static Problem(path, bytes) that calls Write and turns the result into std::optional<QString>, moving the error out. Each save body then becomes a single return. In SaveDrawing both preprocessor branches return directly, and the non-SVG build still refuses an .svg name before it writes anything. SafeSave::Write keeps returning Result, so callers that need the other fields are unaffected.

The second duplication is Reason, ReasonIfKnown and the "это не обычный файл…" text. Reason and ReasonIfKnown live in an anonymous namespace in SafeSave's source and again in TextFile's, and the text is written out in both. I make them public statics on SafeSave, and Write itself uses NotRegular. TextFile then calls SafeSave::Reason, SafeSave::ReasonIfKnown and SafeSave::NotRegular and drops its includes of FileErrorReason and CoreText. NotRegular has to stay a function because the translation catalogue is loaded after static objects are built. The context string velista::TextFile stays the same, so existing translations still match. A test should check that Problem returns nullopt on success, and that it returns Write's exact error for a directory target and for a device target.